Parameter dialogs that send to the measuring side decide whether OK is enabled only when they are built. If the connection drops while such a dialog is open, OK stays clickable and sends into a dead connection. OK should become unavailable as soon as the connection is lost.

Today each sending dialog (CParameterAllgemein, CParameterFrequenzen, CParameterJeAntenne, CParameterLautsprecher, CAusgabenAllgemein, CParameterSchnittstellen) sets ok_->setEnabled(!Offline()) once, when it is built or arranged, and then never looks again. The session can lose its connection on any thread, and nothing tells the open dialogs. I want a hook on Ui, ConnectionLost(), that does nothing by default. QtUi overrides it and uses PostWork to hop onto the UI thread, because widgets must not be touched from the session's thread. There it walks QApplication::allWidgets() looking for push buttons named ControlName(1), and disables the ones whose window carries a boolean dynamic property.

I am using a property, not a registry of open dialogs, because each dialog can mark itself with one setProperty call next to the place where it already enables OK. Dialogs whose OK only closes them keep their OK. I declare the property name once in the header so the dialogs and QtUi cannot drift apart. Each sending dialog still has to set the property. Whoever detects the disconnect still has to call ConnectionLost(), and that probably needs a look. A test should open CParameterAllgemein, call ConnectionLost, process events, and expect OK to be disabled.